Drawing a bitmap at partial opacity is slower than it should be when the picture itself has no transparent pixels. The window-scaled drawing path, used when the stage sits in a window of another size, blends every row through the general compositing code even for an opaque picture. Both paths also skip the fast fade whenever the bitmap's own pixels are opaque but its displayed form is not. Fading opaque pictures should take the quick route in both the scaled and unscaled paths, with pixels identical to what is drawn today.

Right now blitPicture picks among three ways to lay each row. An opaque picture at full alpha is a plain memcpy. An opaque picture at partial alpha goes through fadeOpaque, which needs no per-pixel alpha spans. Everything else goes through compositeOver. blitScaled has only two of these. It works out a `copies` flag for the memcpy case and sends every other row, including opaque pictures at partial alpha, to compositeOver. The scaled path therefore pays for span detection that an opaque source never needs.

The obvious fix is to add the missing fadeOpaque branch to blitScaled. But the same three-way choice would then be written out twice, and the two copies could drift apart again. I'd rather pull the choice into a small helper in the anonymous namespace, next to opacityByte, taking the source row, the destination, the count, the alpha byte and the opaque flag. blitRows' callback and the per-row step in blitScaled both call it. The `copies` flag in blitScaled goes away, because the helper makes that check itself. The row gathering, the stride handling and the closing mark_dirty_rectangle stay as they are.

The other half is in Bitmap::drawContent. When fading, it blits bitmapData_->surface(), the picture's own pixels, rather than the surface under the colour transform. Yet it passes `opaque` as the opaque flag, and `opaque` describes the transformed result. If the bitmap data reports isOpaque(), those raw pixels are opaque even when `opaque` is false. I'll compute pixelsOpaque as `opaque || (fade && bitmapData_->isOpaque())` and use it for both blitPicture and blitScaled. Without the fade, the surfaceUnder result is used, so the old flag still applies. I should check that isOpaque() really guarantees every alpha byte is 255. fadeOpaque probably ignores source alpha, so a wrong answer would give visibly wrong pixels rather than just a slower path.

Tests should cover a scaled, non-smoothed opaque bitmap at an alpha between 0 and 1, whose output must match the compositeOver result. They should also cover the full-alpha copy in the scaled path, and a translucent picture through both paths to confirm it still composites. A fade of an opaque bitmapData under a colour transform whose `opaque` is false should now take the fade path and draw the same pixels as before.